The deal number label under the score does not follow the table's zoom. When the window is enlarged or shrunk, every other table control moves and scales, but the deal number keeps its place and its tiny fixed type. It drifts away from the score, or ends up out of proportion. It should be placed and sized with the table at any zoom, like the score.

RecordTableUnits collects the table's widgets so that ApplyZoom can rescale their geometry from recorded table units. DealLabel is not in that list, so it never moves with the zoom. Its geometry is also set from width() rather than the table's width, and its 9-pixel font is fixed once at creation. ApplyZoom only refits the score label afterwards, through PlaceScoreLabel. The fix is to add DealLabel to the controls list, so the existing geometry scaling covers it. Its initial geometry should then be expressed against TableWidth rather than the window's current width, so the recorded units are table units.

Geometry alone is not enough. The label uses its own small pixel size, and the window font at the zoom won't give it that. So I add a ZoomDealLabel that sets the pixel size to 9 times FZoom, rounded. I clamp it to at least 1, because a very small zoom would otherwise yield a zero or invalid pixel size. I call it at creation and beside PlaceScoreLabel whenever ApplyZoom actually changes the zoom, and I declare it in the form's header. A test should check that at a zoom of 2 the label's geometry and font pixel size double, and that it stays under the score at the table's right edge.